The source formatting has drifted. Brace-initialiser lists are written both with and without inner spaces. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Wrapping happens at different widths. In one benchmark, the body of a loop over address families was never indented at all. The test helpers that set up the IPv6 steady-load hosts and drive fping follow the old style. Bring this file into line with the project's current formatting style, matching the other sources, with no change in behaviour, so later diffs stay small and reviews read cleanly.

The steady-load helpers do two things here. steadyHosts6 routes fd77:20::/64 once by running "ip -n <ns> -6 route add" in the answer and router namespaces, with the namespace names taken from NETKIT_NS_ANSWER and NETKIT_NS_ROUTER. fpingSteady starts fping with -q, -c, -p 1000, -i at a computed interval, -t 4000 and -H 32, then appends the extra arguments and the host list. Both build their argument lists in the older layout: continuation lines are aligned under the opening parenthesis or brace, and brace lists have no inner spaces. The rest of the tree is moving to a plain indent of one level for continuations, spaces inside braces ("{ x }", "QStringList { ... }", "addrinfo hints {}"), and a wrap near the same column. This file should match.

This is a formatting pass only. It should go through the project's formatter configuration rather than hand edits, because the same style has to apply to the other sources touched alongside: the resolver header, the echo test's case table, the benchmark main loop and the socket address helpers. Hand-tuning one file would simply drift again. Within these two helpers, I rewrap each QProcess::execute call so the argument list opens on its own line. In fpingSteady, the "+ extra + hosts" concatenation moves onto its own continuation line, which makes the operator precedence easy to see.

The edge cases come from C++ rather than style. Reflowing must not move a token across a boundary that changes meaning. The QStringList literal must stay a single brace list, with extra and hosts concatenated after its closing brace. Otherwise fping would get the extra flag inside the list, or the list would be built differently. The argument order also has to stay exactly as it is, because "local", net, "dev", "lo" and "via", "fd77:2::2" are positional for ip. Comments and string contents stay untouched.

To verify, I compare the build before and after, ideally by object output or at least a clean compile with no warnings. The existing network tests should still pass unchanged. A test does not need to pin down anything new. Running the formatter in check mode over the tree should report nothing, so the style stays fixed going forward.